Mission objects such as alien tablets, and fuel vents, are hard to find on the map. A dark slab on dark ground, or a vent that is only a glow, barely stands out. Often the player only spots one by its health bar. Once the player has discovered such an object, it should be clearly marked in the world every frame while the mission is being played. The mark should be easy to see against any ground and look different from the quick flash that confirms an order, so the player can tell an objective from an order at a glance.

Right now RenderScene gathers the selection and attack rings, then calls DrawOrderFlash before drawing them. DrawOrderFlash borrows the attack-circle overlay mesh, fills it with instances, tints it by temporarily overriding EffectValues.ambient, and restores the ambient afterwards. Nothing in that path picks out mission objects or fuel vents. They get a ring only if the player selects or targets them. Otherwise they sit unmarked and are easy to miss.

I plan to reuse the approach DrawOrderFlash already uses. I'll add a DrawMissionMarks pass that uses the same OVERLAY_ATTACK_CIRCLE mesh with RingMatrix, RingSize and RingCentre, and a gold tint instead of a new mesh or shader. It walks the scene by category for ENTITY_OBJECT_OF_INTEREST or ENTITY_FUEL. An entity of interest counts only if IsMissionObject confirms it. IsMissionObject is currently a local helper in the order code's anonymous namespace, so it has to move into the world query functions (WorldQueries.h) where this renderer and the hover label can both reach it. Each entity must also be alive and revealed through GetGameSeam().IsEntityRevealed. That keeps the mark from giving away objects the player hasn't found yet. The ring radius breathes slowly with a sine of MissionTime at 0.4 breaths a second, so it reads differently from the order flash.

There are a few edge cases to handle. Vents have no meaningful mesh extent, so they get a fixed 1.5 cells centred on their position. Mission objects use RingSize but never less than one cell. The cell size falls back to 2.5 when there is no grid. I'll clear the instances only once the first mark is found. If nothing qualifies, I return without touching the mesh, so the rest of the frame's use of the circle is left alone. If AddInstance returns a negative index, I stop. I'll call the pass before DrawOrderFlash, and only in GAME_STATE_PLAYING. Because it restores the ambient, later passes keep their colour.

Other parts of the game probably want to change alongside this: naming the object on hover, letting units be ordered onto a mission object or vent, and making a minimap click on an objective's marker target the object itself. A test should pin down several things. An unrevealed or dead mission object gets no mark. A revealed vent and a revealed tablet each get exactly one instance. A plain object of interest that is a building or an item gets none. The ambient value is the same after the pass as before it.